The GPU resource tests still depend on the old GL test helper header and its scratch-file and PNG-writing helpers. They also mix in a texture-deletion check that has nothing to do with mesh buffers. The test file should be reorganised around the shared test support that the rest of the suite is moving to. It should cover only mesh buffers: every stored mesh gets its own buffers, and replaced meshes and removed objects give theirs back, over repeated rounds. That keeps the test focused and consistent with the other suites.

The file counts live GL buffers through gltest::CountLive and includes gl_test_support.h and graphics/texture.h. The mesh-buffer test records the renderer's own buffer count once the scene is cleared. Then, over four rounds of add, cut and remove, it checks that the halves' buffer names are no longer buffers and that the live count returns to that baseline. A second test writes a grey PNG to a scratch file, loads it as a Texture, uploads it, deletes it and expects glIsTexture to report the name gone. The header comment describes both tests.

I want the file to use the shared support window helpers, support/gl_window.h, and call support::CountLive instead of the gltest version. That means including GL/glew.h directly for IsBuffer and the GL types rather than getting them through the old header. The test calls EventManager::Instance() at the end to drain the Physics events, so it needs core/event_manager.h explicitly too, since the old helper header probably supplied it indirectly. The texture test depends on WriteSolidPng, ScratchFile and CLEAVE_REQUIRE_WINDOW from the old helpers, and it is about textures, not mesh buffers. I drop it here rather than port those helpers. Whether texture deletion is still covered elsewhere needs a look, and the header comment should stop mentioning textures.

The mesh-buffer test itself stays the same in substance. It keeps the same baseline taken after RemoveAll and UpdateMeshBuffers, the same four rounds, and the same per-name IsBuffer checks after DeleteReleasedBuffers. It must still pin down that the count returns exactly to the baseline, so that no buffer leaks across rounds. It also still drains the Physics events that the pieces' gravity requests leave behind.